When a file manager starts one vornai per document, the starts arrive as a burst while earlier instances open their documents and end almost at once. Some starts today fail or run beside the instance, so documents can be opened twice or not at all. A running instance that has stopped, or is too busy to answer, can also keep a start waiting for minutes. Every start should quickly either hand its document over or become the instance, so that each document opens exactly once. A start facing an instance that does not answer should give up after about ten seconds and open its document itself, and that instance must never open it again later.

Today a start that can neither connect nor take the lock treats a lock holder without a socket file as reachable only for the one-second grace of kNoSocketGraceMs. After that it fails with "the running instance of Vorn Ai has lost its socket". A start waits up to kReplyTimeoutMs, two minutes, for an answer, and it stops retrying after kElectionTimeoutMs, thirty seconds. The hand-over takes a single step: the start writes its request and the instance acts on it once read.

That design breaks under a burst of short runs. An instance that is ending still holds the lock while its socket is already gone. If several instances end one after another, a start can outlast the grace and give up, even though the lock would soon be free. A start that gives up on a stopped instance cannot simply open its document either. The instance may later wake, read the request still in its socket, and open the same document a second time.

Cutting the timeouts alone would only make that double opening more frequent. So the hand-over becomes two steps. The start sends its request, the instance answers "ready" or turns it away, the start commits, and the instance acts only once it has read the commit. A start that hears nothing for kUnansweredMs, nine seconds, closes the connection before committing, so a late instance finds no commit and does nothing. A holder of the lock without a socket is now waited for until the lock is free, not failed. The protocol version goes to 2 because the wire exchange changes.

The edge cases are timing ones. An instance stopped only for a moment must still get the document, because its answer arrives within the unanswered window. An instance stopped for good makes the start give up before committing. An ending instance turns away late starts, which then retry and may become the instance. One start after another can become the instance in a chain, and every one of them must still end within a few seconds.

The InstanceChannel unit test that expected Failed for a holder without a socket now has to expect Primary, with the lock released after 1.5 seconds. A new unit test should cover each row of the commit logic. The header comment must describe the two steps. In this end-to-end file I need csignal for SIGSTOP and SIGCONT.

The first new test runs rounds of 10 and 50 starts, with documents alternating between two Illustrator versions. Every start must finish within 5000 ms of its launch with no "vornai:" error. Once the launches settle, the sorted opened documents must equal the sorted input, so each document opens exactly once. The second test freezes the instance with SIGSTOP. It waits until a connection shows in the runtime folder and resumes the instance 500 ms later, then checks that the handed start finishes without errors. Next it freezes the instance for good and checks that a new start ends under 13000 ms, reports "does not answer", and opens a24 itself. After the instance resumes and is cancelled, 25.2.0 must launch only b25 and 24.0.0 only a24.